Importing a package into a shared server library blocks the window until it finishes, and the work cannot be stopped. Imports should run in the background and be cancellable. Every connection they open must be set up exactly like the main one, so server behaviour and error messages do not differ.

Today `connectServer` does all the server-side setup itself. It applies `ServerLibrary::connectOptions(m_server)` and opens the database. If that fails, it reports "连不上共享菜谱库服务器…" with the display name. It then runs `SET statement_timeout` with `ServerLibrary::StatementTimeoutMs`, and if that statement fails it closes the database again. Because this lives in a member that reads `m_server`, only the data module can open a properly configured connection. A background import needs its own `QSqlDatabase`, since Qt connections stay with the thread that made them. That connection should get the same options, timeout and failure text.

Copying the body into the worker would let the two drift apart. So I'm moving it into a `ServerLibrary` function that takes the server, and `connectServer` simply delegates to it. The message wording and the close-on-failed-timeout step should carry over unchanged. The revised test ends connections by `application_name = 'kitchenshelf'`, probably set through the connect options, which still needs a look. That test should show that cancelling, or losing the connection mid-import, leaves the library as it was, and that the next import reconnects and succeeds.